When a league of 50 teams is loaded in the playoffs, the standings places held in memory come up one short. The playoff record keeps only places 0 to 48, so the 50th place is simply missing after the load. Code that walks all of a 50-team league's places then sees a blank or stale entry. After loading, the last place should again hold the one team the stored places leave out. Smaller leagues should see no change.

Today PlayoffRec::kPlaces is 49, and it sizes both the in-memory places and the record's I/O loop over offsets 241+i and 290+2i. A league can have 50 teams, so memory needs 50 places while the 388-byte record still stores only 49. I am splitting the constant into kPlaces = 50 for memory and kStoredPlaces = 49 for the record layout, so the file format stays the same. The missing place can be worked out exactly: in a full league it is the one team that places 0–48 never name. So right after ReadPlayoffs in FullEditionSteps I will rebuild it, not widen the record or store it somewhere else.

The fix first sets place 49 to 0 and its flag to kFalse16, so nothing is left over from a previous league. It stops there unless NumTeams equals kPlaces. Otherwise it marks each stored seed below kMaxTeams as named. It fills the place only when exactly one team is unnamed, so a record with a repeated or out-of-range seed leaves it at 0 and does not guess. The test should load 50-team leagues with team 17 and team 49 left out and check that place 49 comes back as that team with a false flag. It should also load a 4-team league and check that place 49 stays 0 and place 48 is as stored.